The tests name Form1's controls by a hand-kept table of numeric ids in a shared test header, kToponly = 1 through kPic = 10. Nothing ties that table to how Form1's own code reaches its controls. If the form's control numbering changes, or a test picks the wrong constant, the tests can quietly address the wrong control. I want the tests to refer to each control the same way the program under test does, through Form1's own per-control accessors, so the two cannot drift apart. Test behaviour and expectations should stay exactly as they are.

Today the shared test header defines ten inline constexpr ControlId values. This file builds everything from them: the kBoxes name-to-id map, the three Handler records for offtop, offpants and offnappy, the Snapshot taken in Take(), and the button tuples in the GarmentToggle test. The numbers are only a copy of Form1's layout. Form1 already has an accessor for each control in the form1 namespace, and that is what its handlers use. So the tests hold a second, unchecked copy of the same fact. A renumbering, or a transposed constant such as kOffnappy = 3 sitting between two picture boxes, would go unnoticed until a test fails for a confusing reason, or worse, passes against the wrong control.

My plan is to drop the constants from the header and bring the accessors in with using-declarations: form1::toponly, naked, nappytop, nappy, bottomtop, bottoms, offtop, offpants, offnappy and pic. Every use then reads the accessor's id, as in offtop.id or pic.id. I could keep the constants and define each one as the accessor's id, which would touch fewer lines. But that keeps a second name for every control and still lets someone hard-code a number. Using the accessor directly also makes the tests read like the form's code. Control names in strings, such as "offtop" in the Handler records and the trace text, stay as they are because they describe the expected trace lines.

I am assuming the id member can be read wherever a ControlId is needed. That includes constant-initialised contexts, such as the constexpr kButtons array another test file now builds from offtop.id, offpants.id and offnappy.id. So the accessors' id should probably be a constexpr ControlId, and that still needs confirming. The initializer-list loop in Take() and the std::tuple loop in the toggle test deduce their element type from these expressions, so the type has to stay ControlId, or at least be consistent across the list, or deduction breaks. The header's own helpers, like ShowOutfitOf, also switch to pic.id. The other test files that used the old constants all need the same rename, and any I have not converted will stop compiling, which makes them easy to find.

No behaviour should change, so no new test is needed. The existing expectations should pass unchanged: the GarmentToggle transition table, the captions and enabled flags per button, offtop staying enabled, and the press traces. That shows the accessor ids match the numbers the tests used before.